A click on a top-menu item also reaches whatever lies beneath it. The same press and release that choose "Save layout" or "Load state" go on to the open pop-ups and to the layout or play handling. A press that starts on the menu bar, or on an open drop-down, should belong to the menu alone. Items must still be chosen by releasing the button over them.

Today `UpdateTopMenu` takes `leftDown` and does everything in one pass. It slides the bar, re-finds the open menu and hovered item, and records a click inside the item loop when the pressed state drops back to zero over an item. The mouse handler then passes the untouched input to the pop-ups and the layout, and its own comment says the click is not consumed. To let the menu claim the press, the handler has to ask "is the menu under the mouse?" after the geometry has moved but before any button is handled. It can then give the menu a filtered button and hold the button back from the layers below. So I am splitting the call into three. `MoveTopMenu` does the slide and the hover. `TopMenuUnderMouse` reports the bar as far as `barHeight` shows it, or a re-found open column. `PressTopMenu` then takes the button as the arbitration passes it on.

One catch is that `UpdateDropDown` clears `openMenu` and re-finds it, so the press step can't tell afterwards whether the drop-down was open this frame. I'll record that in an `itemsAnswer` flag and skip the press step when it is false, the same as the old early return. A click should need a hovered item, a press held on the previous frame, and a release now. Tests should drive move and press together and check that releasing over an item clicks it, and that releasing off the items does not.